When a file is written to a store that only reports its failures at fsync or at close, such as a full disk, CloseHandle still returns TRUE and the error is thrown away. Writes that were lost go unnoticed. The goal is that such a close fails with a Windows-style last error, reports the reason once, and still releases the handle. Callers also need a way to flush a file so that the same failure can surface earlier.

Right now RemoveObject takes the KernelObject out of the table under the lock and returns whether there was one. The object is then destroyed outside the lock, because closing a tty may wait for its output to drain. The descriptor is closed by the destructor, so any error from close() is lost. I'll replace RemoveObject with TakeObject, which hands the optional KernelObject back to the caller. CloseHandle then closes it outside the lock, reads errno, reports it and sets the last error. The destructor's work becomes a private LetGo. Both ~KernelObject and a new Close() call it, and Close() then calls fd.Close(). LetGo also zeroes stream->lookup, so that running it a second time from the destructor after Close() does not drop the same lookup twice. TIOCNXCL is already guarded by fd.Valid(), so repeating it is harmless.

Beyond this file, the handle table header needs updating, and the kernel API needs GetLastError/SetLastError and an errno-to-error mapping. FlushFileBuffers should use fdatasync and only accept files opened for writing. Tests should cover two stores: one whose write-back fails at fsync, which should fail the flush, and one that fails only at close, which should fail the close. In both cases the expected result is ERROR_DISK_FULL, a single report line, and the handle gone afterwards, so a second close gives ERROR_INVALID_HANDLE.